The batch statistics file is rewritten in place: as soon as a batch starts, the previous file is truncated. If the disk fills up or the final write or close fails, the old statistics are lost and the new ones are incomplete, and nobody is told. Nothing notices that a job showed an error either, so a batch can finish looking clean when jobs failed. I want the earlier file kept intact until the new one is completely and safely written. A failed write should be reported with the file's name, and error messages shown during a batch should count as failed jobs.

Right now `OpenStatisticsFile` creates its unit with `CreateUnit`, which writes straight over the target. `CloseStatisticsFile` returns void, so it throws away whatever `CloseUnit` reports. The circuit save code already has the safer pattern: a temporary file beside the target, fsync, rename over the target, then sync the directory. But that logic sits privately in the sectioned circuit file code. I am moving that machinery into the file-unit layer behind `CreateReplacingUnit`, so that `CloseUnit` does the sync and rename, or removes the temporary file if something failed. That gives every output file that opens with `CreateReplacingUnit` the same behaviour. Adding a second copy of the temp-and-rename code here would be worse. The statistics file then only needs to open with `CreateReplacingUnit`, and the numeric output file gets the same switch.

`CloseStatisticsFile` should return the close status, and through an optional pointer it should return the unit's name. The name has to be read from `GetFileUnit(unit)` before `CloseUnit`, because the slot is released afterwards. If the file was never open, the status stays 0 and the name is left untouched. `batchErrorLogUnit` goes back to -1 in both cases. Every caller needs updating to report the failure, probably through `ReportFileWriteFailure`, the way `CloseNumericOutputUnit` will. The local `FlushUnit` helper here has to go, since a shared one probably lives with the file units now; I still need to check that.

For counting failures, `LogBatchError` will increment `BatchRun().failures` when the caption starts with "Error". This happens on the path that writes the caption and message body, not on the early-return path. Tests should check four things. A failed close leaves the old file byte-identical and removes the temporary file. A successful close replaces the file and keeps its permissions. A symlinked target keeps its link. The failure count rises only for captions that begin with "Error".